Control codes inside the texts of a transfer, such as a TAB, NUL, VT, FF, ESC, DOS end of file or DEL in a name, street, town or title, currently pass straight into the bank file. The bank does not take them as text. They should reach the bank as blanks, the same as ":", the double quote and "|". At a text's end they should be trimmed along with the other trailing blanks. This applies to every format, page and output kind, and to texts typed into the template.

There is a second fault. With no page chosen, Windows-1250 letters in 1-1 and collective output land at the wrong ISO-8859-2 places: ą comes out as š, and Ś comes out as a blank.

Right now `czysty` hands its work to `UsunZnakiSpecjalne`, and `wyczysc` blanks only ':', '"' and '|'. Its eight-byte fast path looks only for those three bytes, and `maZnakSpecjalny` keeps its own table of the same three. A TAB inside a quoted name, a NUL or a 0x1A therefore goes through untouched. I want a single 256-entry table that marks the three signs, the bytes 0 to 31 and 0x7F. `wyczysc` and `maZnakSpecjalny` will both read from it, and `czysty` becomes `wyczysc` followed by a trim. The trim is there so a control code at the end of a text disappears with the blanks. In the word test I add a check for 0x7F and a check for control bytes to the three `Rowne` checks. If `bajty` has no helper for control bytes yet, I write one that matches what `czyscDo` now does for the page tables. When a word hits, each byte is looked up in the table.

The blanking happens on the text after it has been cut out of the line, never on the raw line. That way a TAB used as the separator still splits the fields. Each byte becomes exactly one blank, so the column count on a fixed-column line stays the same. Blanking the raw line would have been simpler, but it would break TAB-separated input.

The page question turns on `m_strona.bajty()`. When it is true, meaning no page is chosen, `przygotujIso` copies the line as it is. The Elixir paths (`dopiszElixir`, `czesciElixir` and the payer's account) then patch things with `WinNaIso`. The 1-1 and QVTX texts get no such fix, and that is how Windows-1250 ą ends up as ISO š. Adding one more `WinNaIso` call site would only cover another hole. Instead I have `przygotujIso` always run `m_strona.naIso`. With no page chosen that should read the bytes as Windows-1250, and I still need to confirm that `naIso` does so for that case. After that every scattered `WinNaIso` on the no-page branch can go.

The template's values get the same treatment. They are typed in Windows-1250 whatever the input page is, so `doIso` always applies `NaStrone(..., Iso88592)`. The reverse direction follows: `m_isoNaWin` is always set, and `doRaportu` always translates ISO back to Windows-1250 for the report, with the null check dropped. One visible effect is in the report of a bad account. A UTF-8 byte order mark, read as Windows-1250 with no page, comes back as ď, a plain quote and ż, because » maps to the bank's plain quote. The existing account test needs a field for the reported form.

The page tables in the other file also send bytes 0 to 31 and 0x7F to a blank. Its fast path in `czyscDo` widens from 0x80–0x9F to both control ranges by dropping the top-bit condition from the mask. This keeps the two cleaning routes in agreement. Other callers of `maZnakSpecjalny` may now take a different path for texts that contain a TAB, and that needs a look.

Tests should cover TAB-separated input carrying a TAB, 0x01, FF, 0x7F, 0x1A, VT, NUL and ESC inside quoted fields, and fixed-column input with a control code in each text. They should run across all five pages and every output kind and expect a blank in each spot, with trailing control codes trimmed. They should also pin ą and Ś with no page chosen to ISO 0xB1 and 0xA6 in collective output. The built-in run test should show that no byte of the bank's control range reaches its file, in XML and DBF as well.